The game keeps records of past rounds, but the only place a player sees them is the best time on the title screen. I want a Scores screen that shows the table of kept rounds. It should be reachable from the title screen with Tab, or with a button that appears once a round has been recorded. Tab or Backspace should return to the title. Space or Return on it should start a round, as they do on the title screen.

Right now World moves between the title, play, fail and Options screens. UpdateTitle checks for a start and for an Options request. The record book is only used to note a round and to show the best time. Nothing displays the table of rounds. The cleanest fit is to treat Scores as one more Screen value handled like Options. World will own a ScoresScreen member next to the other screens, with a getter like GetOptionsScreen, and a private UpdateScores handler. UpdateTitle opens the screen on a Tab request, or on a button click only when records_.HasRounds(). When it opens, Show is given records_.Get(), so the table is a snapshot taken at that moment. UpdateScores lets the round wait with step, starts a round on a start key or a queued start request, and goes back to the title when back is asked for. I'll also note this flow in the header comment.

Draw has to show the button on the title screen only when rounds exist. It draws the scores table over the round and HUD. The usage text needs the Tab key. A start request made while on Scores is honoured, whereas on Options it waits. A test should fill the store with fixed rounds, open Scores from the title, compare it to a reference picture, then go back and check the title with its button.